When a Xi Zach hand ends, the game-over reveal shows every other player's cards. My own cards that I never turned stay covered, though. At most the last card flips, and only when I own the table. A guest ends up looking at their own hand half-hidden while everyone else's is open, and can't see what they actually held. The wanted outcome: at the end of a hand, every card of mine that was still face down turns face up and can no longer be tapped. This should not depend on whether I own the table, and the cards I already turned should stay as they are.

Right now `showCardsWithPlayers` lays out every hand through `moveWithPlayerId`. Then, only when `ownerId() == myId()`, it takes `handOf(playerAtSeat(0))` and calls `showMyCardWithCard` on the back card alone. As a guest none of my covered cards flip. As the owner only the last one does, even if an earlier card is still covered. The existing test even pins this, asserting "my unseen cards stay covered" with two subviews on `myCard(0)`.

The fix is to drop the owner check and walk my whole hand, turning each card that is still face down. I can use `isTouch()` as the marker for "not yet turned", so cards I already flipped are skipped and don't get shown twice or re-animated. I'm not patching the owner branch to cover the guest case as well. The rule really is "every hand lies face up", and tying it to ownership was the bug. Leaving the remaining per-player layout and the `btnStart` unhide alone keeps the change small.

For tests, I'll update the existing game-over test. After `advance(0.4)`, both `myCard(0)` and `myCard(1)` should have one subview, meaning the cover is gone. A new guest test should turn one card by tapping it, confirm the other is still covered, then send the board message. After it, the untouched card should show its real identifier "card44", have one subview, and report `isTouch()` false. The card I turned earlier should still have one subview. The 0.4 advance is there because the flip is probably animated, so the checks need to run after it settles.